Dashboards that use the Gauge, BarGauge, VBarGauge or SevenSegment element types do not get those instruments. They fall back to a plain Value display, the same as an unknown name. These four types should build real instruments, with VBarGauge giving the vertical form of the bar gauge.

The elementTypes table maps each type name to a factory lambda. Gauge, BarGauge, VBarGauge and SevenSegment have empty factories today, so the factory treats them like unknown names and falls back to Value. The factory test currently lists these four among the types that fall back to Value. I am wiring each name to its own class: Gauge, SevenSegment, and a single BarGauge class that takes an orientation flag. "BarGauge" passes false and "VBarGauge" passes true. I am not adding a separate vertical class, because the two differ only in orientation and one class avoids duplicated drawing logic.

The factory test needs these four out of the fallback loop and needs to assert the concrete type. VBarGauge must come back as BarGauge, and none of the four should be a fallback. Video, Picture, AlarmList and Telltale keep falling back. Needles and markers animate, and canvases paint late, so gallery samples get a settleMs delay before the grab. Each element also needs its own test with a reserved loopback address.